A team with no units decides whether it can still act by asking the team services how many structures it owns, so every services implementation and fake has to forward that query by hand. Team logic should instead read the level's structures directly. The structure tests must keep working with that setup.

Team::CanTakeTurn currently calls services_.CountOwnedStructures for each production type and for refineries. Every TeamServices implementation therefore has to bridge to the structure manager. The fuzzer forwards to structures->CountOwned, while the test fake keeps its own map of counts. That map can drift from real structures, so the CanTakeTurn tests never exercise real ownership. I want TeamManager to hold a pointer to the StructureManager, which may be null, and Team to ask it directly. With a null pointer, the team counts as owning nothing.

Once the shared team fixture owns a StructureManager and wires it both ways, this structure-test fixture no longer needs its own. Its local StructureManager, its SetUnitProducer call and its include go away. It keeps calling CreateFromMap on the inherited one. The CanTakeTurn tests should create real structures, including a refinery owned by another team, to pin down that only the team's own refinery counts.